The screenshot tool renders the panels, the volume display, the tray icons, faders, controls and the EQ editor, but it produces nothing for the new device priorities window or the first-run window. Those windows can't be reviewed visually or checked for layout regressions the way the rest of the UI can. The tool should also write images of the devices window in a representative state and of the first-run window in each of its permission states (not yet checked, refused, granted). This matters because these windows are what a new user sees first.

Right now the tool's main runs panels, hud, trayIcons, faders and controls in sequence and then loops over the EQ presets, saving each window through saveWindow into the chosen directory. Each scene builds its own world: a ManualScheduler, a SimHal, a StaticWorkspace populated by DemoWorld, in-memory Defaults with the audio permission marked granted, and a MixerEngine over those services. The new DevicesView and OnboardingView have no scene, so they never reach the image set.

For the devices window I want one picture that shows as many row states as possible. DemoWorld alone probably gives only connected devices, so I take engine.deviceRules(), insert a "Studio Display" rule with uid "studio" at position 1 in the outputs, mark whatever sits at index 2 as never, set outputsRanked, and push the rules back with setDeviceRules. That gives a ranked list with a connected device, a gone device and an excluded one. Inputs stay as the engine provides them. The index-2 write needs a guard: after the insert there are only three or more outputs if the demo world had at least two, so I check size() > 2 before touching it. The "Forget" action on a gone row only shows at full strength on hover. I don't move a real cursor. Instead, once the view is shown and events have been processed, I send a QEnterEvent to the row returned by view.outputs()->row("studio"), and only if that row exists. Then I save it as devices.png.

For onboarding I need three states. The view reads its starting status from Defaults, so granted comes from setting the grantedKey, and unknown comes from leaving it unset. Denied can only be reached through the check action. I pass an Actions whose checkAccess calls back right away with the chosen status, and for the denied case I click the card's "Allow" button before showing the view, so the card redraws in its refused state. The finish callback does nothing. The icon comes from StatusIcons::applicationIcon(), the same one the app uses. The three files are onboarding.png, onboarding-denied.png and onboarding-granted.png. Each iteration builds fresh defaults so one state can't leak into the next.

I considered driving these windows through AppDelegate and its window controllers, as the new shell tests do. That would drag in launch handling and onboarding-completed flags for no benefit. Building the views directly, as the other scenes here do, keeps the tool deterministic and self-contained.

The new includes are DeviceRow, DeviceSection, DevicesView, OnboardingView, PermissionCard and QPushButton, for row(), outputs(), card() and button(). Both scenes get appended to the short-circuiting chain in main, so a failure still yields a nonzero result. Both size to sizeHint before showing, and both pass 0 as the last saveWindow argument, as some existing scenes probably do.

The tool itself isn't a test. The behaviour it relies on, such as rank labels, forget offers and status lines, is pinned down in the shell tests for these windows. What I should check by eye is that the studio row reads as gone with Forget visible, that the excluded row shows its dash, and that the denied card looks different from the first-run card.